The main window is fixed at 9375 x 6375 twips (625 x 425 pixels). On a screen with less room it does not fit, and where captions run longer, as the Chinese ones do, the pages have no room to grow. The link-state label beside the tabs cuts the device path in the middle, and its two lines crowd the tab strip. What I want is a window that opens at the pages' own size, or taller where the captions need it. It should scroll its pages when the screen is too small, reopen where the user left it, and show a short one-line link state with the full details in its tooltip.

FrmMain calls setFixedSize with twips(9375) x twips(6375) and puts SSTab1 straight into its layout. LinkState_Label is a QLabel child of SSTab1. It holds "port (device)" on one line and the state on the next, and showLinkStatus elides the device path to a fixed 230-pixel room. Because the size is fixed, the window never adapts to a small screen or to longer translated captions.

I will put SSTab1 inside a frameless QScrollArea with widgetResizable set. The window then starts at resize(LeastSize) and grows from there, and it scrolls where the screen is short. LeastSize becomes a public constant so tests and geometry code can use it. A leastSize() method adds whatever height the captions need. To keep that method current, I install an event filter on SSTab1 before keepLayoutRequestsLocal, so the filter runs after that one and sees only the layout requests that change the tab set's measures.

The label becomes a LinkStrip showing "COM1 — state", with the device moved into its tooltip. fitLinkStrip sizes it to the room the tabs leave, probably redone on resize and on tab-bar changes. An m_placed flag records whether a saved position was restored, so showEvent centres the window only when there is none. That saved position likely comes from user_settings, which still needs checking.

The tests pin this down. The Chinese main window must equal leastSize(), be 625 wide and between 425 and 445 high. The link test reads line() instead of text() and checks that the tooltip begins with the full port and device.